Output handling has three gaps. A regular file under /dev, such as one in /dev/shm, should be replaced through a temporary like any other file, while a FIFO, a pipe or /dev/null should be written directly. Interrupting a run with Ctrl-C, or ending it by SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, can leave half-written temporaries beside the outputs. Standard input is never checked against the outputs, so `prog < data > data` silently destroys the input. I want temporaries cleaned up on those signals, with the process still ending by that signal. A signal the run started with ignored should stay ignored. Standard input that is a regular file should count as an input.

Today the writer registers each temporary in a heap-held vector of strings and removes them from an atexit handler. That covers exit() from anywhere and exceptions unwinding past the writer. Nothing handles a signal, so SIGINT or SIGTERM mid-run leaves the temporary beside the final name. Directness is decided per output: the header names /dev/stdout, a FIFO and a terminal as written directly. I suspect at least part of that choice goes by the name rather than what the name leads to. That would wrongly write /dev/shm files in place, and would mishandle /proc/self/fd links to regular files. I need to look at the Open path to be sure.

For signals, a handler cannot walk a std::vector<std::string> that may be mid-push_back. So the list becomes a plain array of C strings with a sig_atomic_t count. Every change happens with the caught signals blocked, so the handler only ever sees a consistent prefix. The handler only calls unlink, then restores SIG_DFL, unblocks the signal and re-raises it. That way the parent still sees death by SIGINT and not some exit code, which matters for shells and make. An exit code would be the simpler choice, but it would hide the signal. Installation happens once, at the first registration. It skips any signal whose disposition is not SIG_DFL, so a run started with SIGPIPE ignored keeps getting EPIPE from writes and still commits. A handler the program itself set is also left alone. Register can now fail on allocation, so it returns false with ENOMEM.

Directness should follow the type that stat reports after following links. A regular file is replaced through a temporary in the directory of the file the name leads to; everything else is written where it is. A /proc/PID/fd/N link to a pipe is written directly, and the same kind of link to a regular file gets its temporary beside that file. A new name in /dev/shm also goes through a temporary there. Because replacing needs a new file in the directory, an existing regular file in a directory that takes no new files must be refused up front. That is the new CheckOutputReplaceable, and CanCreateOutput has to agree with it.

For standard input, InputSet gains AddStandardInput. It records fd 0 by device and inode only when it is a regular file, under the name "standard input". It is compared by identity only, so an output literally named "standard input" does not collide. A pipe or terminal is skipped, since writing elsewhere loses nothing. Callers need it too. tally checks /dev/stdout against it. The graph pass's checkOutputs adds it when no graph file or arguments are given, which also lets the bin-name loop run unconditionally.

The tests have to pin these down. One table covers /dev/null, a FIFO (with a nonblocking reader so open does not block), a pipe via /proc/PID/fd, a regular file, a fd link to that file, and an existing and a new /dev/shm name. It falls back to the scratch directory when /dev/shm is absent, and checks that WritePath is the name itself or lies in the expected directory. Discard must leave "earlier" untouched. A death test per signal opens two outputs, writes, raises, and expects KilledBySignal of that signal, with only out.txt left.

The ignored-signal test needs a fresh process. The once-only installation has probably already run in the parent, so a forked child would never exercise the SIG_IGN check. I switch death_test_style to threadsafe for it, restore the style afterwards, and expect exit code 3, meaning the close committed. Finally, a standard-input table swaps fd 0 with dup2, restores it right after AddStandardInput, and checks the same file, a hard link, a different file with equal content, the literal name and a pipe.